A Word document holding one text run bigger than about 10 MB loses every word after that run. The reader stops at the long run, and the document is still indexed as if it were read in full. Such runs should be read whole. A document that really does break off partway should be recorded as read only in part. Users should also be told when a file's text was cut or was skipped for size, not only when the file could not be read.

Today xmlText parses with kParseOptions. These set NONET, NOERROR, NOWARNING, NOBLANKS and COMPACT, and leave out XML_PARSE_HUGE. libxml2's default limit on a single text node then stops the parse, and the sink keeps whatever came before. When xmlText sees `any` text it returns true. Nothing marks the sink as cut, so a truncated document looks whole. I'll add XML_PARSE_HUGE and rely on the worker's memory bound to keep that in check. Entity expansion stays off. Raising only this one limit is narrower than writing my own size check or reading in chunks. The same path also fixes an SVG with a large embedded picture. For parses that still fail after some text came through, I'll add TextSink::markCut and call it when `any && result < 0`. A parse that fails with no text is left as it is now.

The ContentStore::failure wording also has to change. It now returns the reason with the "无法读取" prefix, a message for Cut, and a message for TooLarge. The preview and snippet code must stop adding their own prefix. The test builds a docx whose run is 12 MB of 'x', followed by "afterword". It expects the outcome Read, cut false, and "afterword" present in the text. It also checks a document truncated mid-element: "begun" should be kept and cut should be true.